Which input enables which what-if input is hard-coded in a switch inside EmptyEnabler, apart from the per-field what-if facts. A cyclic count needs its cycle time, and routers or repeaters need their type. Adding or changing an input means editing two places. The dependency should live with each field's facts.

Right now EmptyEnabler switches on the field. NumInpCycl and NumOutCycl map to empty() of InpCycl and OutCycl. NumRouters and NumRepeater map to unchosen() of CB_RouterType and CB_RepeaterType, using the in-sentence texts "router type" and "repeater type". Every other field gets nullopt. That knowledge belongs in each field's WhatIfFacts, next to practicalLimit and searchDownwards. So I'm adding an enabledBy member that holds an optional Field, a ComboBox member pointer on MasterFormControls, and the list's in-sentence text. EmptyEnabler then reads RowOf(field).whatIf.enabledBy. It checks the field first, then the list, and otherwise returns nullopt.

The text constants move out of texts into the rows. The header needs a forward declaration of ComboBox and an include of <optional>. I also need to fill in the four rows in the field table. The router comment, which says the type always comes before the segments, should probably move there too. A test should check that these four fields still yield the same enablers and sentence text, and that the other fields yield none.